The level chooser still shows several Dutch phrases that are hard-coded and never translated. These are the "x van y gehaald" standing, the "Speel dit level" buttons and the "Level set 1:/2:" labels. The "naam door maker" text used in level lists and the open dialog is also fixed. These should follow the chosen language like the rest of the interface.

Today the chooser builds its standing text with QStringLiteral("%1 van %2 gehaald"). It creates the play buttons and the set labels from literal Dutch strings. The level helper nameAndMaker concatenates Naam, " door " and Maker. None of these pass through the translation table, so a translator has nothing to translate for them. I want each phrase to be a marked entry in the "texts" context next to kZetten and kNogNietGehaald, so it is extracted and looked up like the others. The alternative is wrapping the literals in place with tr(). I am not doing that, because the existing texts table is where the translatable strings live, and callers already read from it.

The "%1 door %2" entry keeps both placeholders. That way a translation can reorder name and maker, which plain concatenation could not allow. When the maker is empty, only the name is shown, as now. The chooser's standing then switches to texts::tr with .arg, its play buttons and set labels go through captions, and nameAndMaker switches to filled. A test should check that nameAndMaker with no maker gives just the name, and that with a maker it gives "Naam door Maker" in Dutch.